The index options dialog discards the database's extra settings: whatever db.extra holds is not loaded into the dialog when it opens, and clicking OK does not write it back. Any extra value therefore fails to survive a round trip through the dialog. It should be preserved across open and save.

Right now FormActivate copies the delay item, excluded words and excluded pages out of the Database into the dialog, then calls KeywordsCheckClick. OKButtonClick writes timeout_index and delay_index back (only when the item is non-negative), calls WriteHeader, and then stores words and pages. The dialog's extra member is never set from db.extra, and db.extra is never assigned from the dialog. So whatever the dialog edits never gets back to the database, and the header is probably written without the current value. The fix is to copy db.extra into extra on activation and copy it back on OK.

Order matters. The write-back has to happen before WriteHeader, because the header is probably built from db. This differs from words and pages, which are assigned after WriteHeader returns. If WriteHeader fails, db.extra has already changed even though the header was not written. I accept that because the timeout and delay fields behave the same way. A test should open the dialog on a database with a non-default extra value, press OK, and check that the value and the written header both still carry it.